The refrigerant screen's tests cover ordinary editing and the damaged-table path, but several behaviours have no coverage. One is the vendor lookup when no vendors are on file. Others are the mouse routes: clicking the mode label to open the mode menu, help over that menu, and the status bar's Esc button. Nothing shows that arbitrary keys and clicks leave the refrigerant table and its indexes in agreement. I want tests that pin down these behaviours. They should catch any crash, spurious data error or index drift before it reaches users' inventory files.

The fixture already drives the screen through a scripted console. Key, Type, Click and Then steps run in order, and RunRefrigerants returns 0 on a normal exit or -1 on the fatal data path. The existing cases stop at the damaged table. Three gaps are left: the F8 lookup against an empty vendor table, the mouse-driven mode and exit controls, and any broad check that the saved data stays coherent.

For the empty lookup I type "R-22" and tab seven times to reach the vendor field, then press F8. The screen should show "No lookup records on file". Enter dismisses that, and the user types a vendor that is not on file. That vendor should be saved as typed: after F10 and Esc, column 8 of kRefrigerants should hold exactly "Nobody". This pins two things. An empty lookup is reported as a no-data message, not treated as an error. And a free-typed vendor is not rejected.

The mode test clicks row 1, column 3, where the mode label sits, and expects the menu text "Go to SEARCH mode". Pressing 's' should make ModeLabel read " Search ". Opening the menu again and choosing the current mode should change nothing. Alt-H over the menu should replace it with help, so the menu text is no longer found. Esc closes that, and a click at row 24, column 22 hits the status bar's Esc button and leaves. Finally ScriptDone confirms that every scripted step was consumed, so no step was skipped silently.

The larger piece is a randomized test. I seed a mt19937 with a fixed value so any failure can be replayed. Each of 300 rounds queues 80 events. Roughly one in ten is a click at a random row from 1 to 25 and column from 1 to 80. The rest are drawn from function keys, navigation and editing keys, Alt-H, Esc, and a few characters that can form types like R-12. I record a trail of what was sent. I loop RunRefrigerants while it returns 0; the round normally ends when the script runs dry and HeadlessScriptEnded is thrown. If the loop ever exits with a non-zero return, that is a data error. I then fail with the round number, ErrorCode, the trail and ScriptLeft. Between rounds I close all tables, reset windows and clear the error, so one round's state cannot mask another's. The seed includes one vendor and four refrigerant types, so lookups, edits and deletes all have something to act on.

After all rounds I check consistency three ways. The types read through the first index must already be in key order. That order compares upper-cased values padded to 30, which I take to be the unique key's form. I read the raw KVINVENT.DBF with the reference reader, which must report no error, and count records whose delete flag is a blank. That live count must equal the number of entries in the first index. Reading through indexes 1 and 2 must also give the same count. Those checks together catch duplicate keys, leftover keys for deleted records, and a second index drifting from the first.

This needs std::sort and the random header. It also needs the window header for ResetWindows and the reference-table reader for the raw file check. The reindex code is being touched in the same pass, so this test probably also serves as broad coverage for it. I close the earlier anonymous namespace and open a fresh one for the new cases, which keeps them grouped.